Wheel names are still passed around as bare strings. Each caller re-checks them in its own way: case-insensitive key comparison, a lookup in RUOTE, or a fallback twin name. The engine should take an already-validated wheel value, so a mistyped or unknown name fails at the edge rather than deep in the logic.

This test helper, basket_atteso, takes the wheel names as a vector of strings and hands them straight to genera_basket_portfolio. Now that the engine's basket entry point wants wheel values, the helper has to turn each name into a Ruota first. I parse each name with Ruota::da_testo and call value() on the result. The names here are fixed test inputs that are meant to be real wheels, so a failed parse should stop the test loudly. Quietly skipping a bad name would hide the mistake. I rename the parameter to nomi, because the strings are names and the local vector holds the wheels.

The same conversion shows up in the basket fixture and the target-profit plan helper. The comparison text should be built the same way there, from the parsed wheel, and it should use nome() wherever a string is still needed. If a test's expected text is built from a different name than the one the screen actually used, it compares against the wrong thing. The tests should check that a lowercase or odd-case name the user types still gives the same basket as the canonical name. They should also check that an unknown name is rejected at parse time.